Archive listings flag symbolic links, but they do not show where those links point. ZIP links made on Unix and RAR 4 links keep their target inside the entry's data. Listing that data should not disturb the header walk. Users want to see each link's target next to the entry, the same way the LHA and RAR 5 entries should show it.

The lister reads through one cached window. FCache starts at FCacheStart, and ReadBytes/ReadZ serve the walk's header reads from it. If I used ReadBytes to fetch a link's data, which can sit far from the next header, the read-ahead would probably get refilled or moved away from the headers. That costs the walk its buffering. So I want a separate read, ReadAside, declared in the site interface and overridden in TArcLister. When the requested range already lies inside FCache, it copies straight out of the cache. Otherwise it seeks the stream to pos and reads into its own string, without touching FCache or FCacheStart.

Edge cases:
- A non-positive count, a negative pos, or a pos at or past FFileSize gives an empty result.
- The count is clamped to the file's end.
- A failed seek, or a Read that returns zero or less, gives an empty result and not partial bytes, so the callers' size checks reject it.
- Reads go in chunks of at most 1 MiB so the int passed to Read stays in range.

Tests should check three things: a target inside the cache comes back byte-exact, a target beyond the cache is read without shifting the cached window, and a range that runs past the end is truncated.